Each credit list currently carries a copy of its rows' bytes inside the Qt items under a custom role, separate from the film data the window already holds. The two can drift apart. The lists should paint directly from the film's own credit rows, so there is a single source of truth for what each list shows.

Today each item in the four credit lists stores its row's bytes under kRowBytesRole (Qt::UserRole + 1), and CreditListDelegate reads them back when painting. The main window already keeps the film's credits in tmdb::CreditLists, with cast, crew, castPhoto and crewPhoto vectors. So every row exists twice, and any code that fills or reads the lists has to keep the role in sync. I want the delegate to take a const reference to the matching std::vector<std::string> and paint item n from rows[n]. Then the role constant can go, along with the using-declarations elsewhere that import it.

Holding a reference in m_rows is only sound if the vector outlives the delegate. The header comment has to say so. The window passes m_shownFilm.credits.*part.rows, and a member-pointer table matches each list kind to its vector in creditLists() order. One edge case is an index at or beyond rows.size(), which can happen if the list widget is ever out of step with the vector. Painting should probably guard against that, and the fill code needs a look. A test should pin down that item n paints rows[n] after the credits are replaced.